When a read list is queued and its later entries are built and queued one by one while the list is still arriving, each of those entries ends the worker's idle wait in wait_for_queued_reads. If the server is refusing reads for now, the worker polls it again at every later entry instead of at its normal idle pace. That floods a server that has already said no. A list should count once, when it is admitted. The server should then be asked again at the same pace as for a list queued whole, and the waits for a list's next entry should still wake as before.

Right now every path that queues an entry goes through queue_entry_impl. It adds the entry's durations to m_num_samples_in_queued_reads, bumps m_queued_reads, splices the message node, pushes onto m_input_queue, increments m_queued_entries_total and notifies m_reads_queued_event. The worker's idle wait, wait_for_queued_reads, probably watches m_queued_entries_total to tell whether a read was queued after the call began. queue_arriving_entries calls queue_list_entry for each later entry of a list as it is built, so each of those bumps the counter and ends the idle wait early. A large list then makes the worker poll a refusing server about once per entry.

I want queue_list_entry and queue_entry_impl to know whether the entry is "arriving", meaning it comes after a list's first entry. An arriving entry should leave m_queued_entries_total alone. It must still update the read and sample counts, still queue its messages and still call notify_all. Whatever waits for a list's next entry probably relies on m_reads_queued_event and the queue contents, not on the total, so it keeps working. I could have used a separate condition variable for the idle wait, but that would touch every notify site. Gating only the counter increment is smaller and leaves the wake-ups as they are. The front entry queued from queue_reads passes false, so the list is counted once at admission. I give queue_entry_impl's new parameter a default of false so queue_read_impl and other callers stay unchanged. queue_list_entry takes it explicitly so that each of its call sites has to choose. The header comments on wait_for_queued_reads, queue_list_entry and queue_entry_impl need to say this.

The test builds a buffer with a list of 100 large reads that has to arrive in several entries, queued from a producer thread. The main thread waits until some reads are queued, then checks that wait_for_queued_reads for 50 ms returns false even while later entries land. After the producer joins, all 100 reads should be queued.